The price-and-cost adjustment window (Tfrmajusteprod) carries a row of public getters for its fields and grid, kept mostly so the tests can reach them. The product-registration step behind F8 is a public callback that anyone can reassign after the window opens. The tests should instead find the window's edits, checkboxes and similar-products grid by their object names, the way the other window tests now do. The registration hook should be handed to the window when it is built. This keeps the window's interface small and makes the F8 path testable in a clean way.

Today the adjustment window's tests read everything through accessors on the window. They use edtcustonfe(), edtqtde(), edtvenda(), edtmargem(), cbatualizar_custo(), cbmantermargem() and the rest. They count the similar products through similares(), which returns a KeyPagedModel. For F8 the tests first open the window with shown(), then assign a lambda to w.alteraCadastro, which takes only the product code. So the window's public surface exists largely to serve the tests, and the F8 hook is a mutable member that can change at any time after construction.

The sibling window tests, for product search and the similarity table, are moving the same way. They drop the accessors, look widgets up by object name through testsupport::named, and read grids through DataGrid::rowSource() as a RowSource. Their windows also take a ui::common::PendingWindows at construction. The Tfrmajusteprod test should follow the same pattern so the window can lose its getters and its public callback.

I add two small helpers, edit() and check(). They wrap named<QLineEdit> and named<QCheckBox> with a window and a name, which keeps each assertion about as short as the old accessor call. The similar-products count goes through named<DataGrid>(w, "dbgridsimilar")->rowSource()->rowCount(). I could keep an accessor that returns the grid alone, but that leaves the window half-exposed. Looking up by name ties the test to the object names, which the form already has to keep stable, and not to C++ members. The focus checks also change. The Fixture focuses edtcustonfe by name, and one test compares QApplication::focusWidget() against edit(w, "edtqtde").

For F8, Fixture::shown() gains a PendingWindows parameter, defaulted to empty, and forwards it into the Tfrmajusteprod constructor. The callback now has to exist before the window is built, so the two F8 tests create their PendingWindows first and only then call f.shown(1, pending). The productRegistration callback takes (bool novo, bool clone, int codigo), which is richer than the old single code. I record each call as text so the test can check that F8 asks for an edit of the existing product, not a new or cloned one, and with the right code. That gives "cadastro 0 0 7" for item 1 in the fixture data. One edge case is that the default stays empty. The tests that never press F8 must still construct fine, so the window probably has to tolerate an unset productRegistration, and I should check that it does.

Outside this file, the Tfrmajusteprod header and source need the new constructor parameter. The old accessors and alteraCadastro have to go or at least stop being needed, and F8 must call through pending.productRegistration. The object names used here must match what the window sets, including edtcustocadastro, edtmargemcadastro, edttotalcustoestoque, edtnovocusto and edtnovocustototal. The KeyPagedModel include is replaced by DataGrid and RowSource, plus support/Named.h. Any other caller that constructs this window, probably in the purchases main window or its tests, needs a look too.

The tests should pin down three things. The opening values are unchanged when read by name. F8 makes exactly one registration call with novo and clone false and the item's product code, and the refreshed cost and price (6,00 and 12,00) appear afterwards. When the product is gone before F8, the callback is never called and the alert is raised. The remaining behaviour tests, covering the Enter flow, rejected input, kept margin and average cost, only change how they reach the fields, so their expected values stay as they are.